The monster table window is meant to let people change monsters directly in the grid, by typing a cell, using "Change..." or pasting. Such a change has to end up exactly as if it had been made on the stats page and saved with "OK". A typed or pasted value can lie beyond a field's bounds, or beyond the 32-bit range, and today it is not pulled into the field's bounds the way the stats page's own boxes pull values in. The grid also needs a cheap way to show one column across many lines, with the same result the stats page gets for that field.

Today `clampToField` takes an `int32_t`, passes it through unchanged when the field has no bounds, and otherwise clamps it inline between `lower` and `upper`. `SpinField::clamp` does its own clamping on a `long long`. For an unbounded field it clamps to `kIntMin`/`kIntMax`; for a bounded one it uses `std::max(min_, max_)` as the top, so that inverted bounds are handled. These are two clampings of the same values, and they can drift apart. A value typed into a grid cell arrives as a `long long` and may not fit in 32 bits. So I want one `clampToBounds` in a shared header that both `SpinField` and `clampToField` call, with `clampToField` widened to take a `long long`. I still need to check that its handling of unbounded and inverted bounds matches what `SpinField` did before.

The stats page does not treat every field alike. Each field is pulled into its bounds, but the move range is kept as read even when `kMoveRangeNames` has no entry for it. I want that rule written down once, in one function that gives the shown values, so the grid and "OK" store the same thing. Next to it goes a check of whether a move range value is listed, meaning from 0 up to but not including the number of names.

For a column view over many lines, running `readMonsterLine` on each line costs a full walk of every line. Instead I add a reader for one field that stops at that field. It returns nothing for an index outside the editable fields, and nothing wherever the full read would stop at that field or before it. A quoted column is not a number on either path, so the two agree there. The tests should pin this agreement: on a good line, every field read alone equals the full read, and on each broken line, the fields before the failure match and the rest read nothing.